The TX model's header keeps its three connections as an anonymous, position-indexed array of raw double pointers. The Initialize and DeleteBuffers code hand-allocates and frees each one with new[]/delete[]. The RX model is moving to named, creation-ordered arcs with shared arc-memory handling. The TX model should follow the same convention, so that its connections are named the same way and the two models stay consistent and easier to maintain.

Today the header declares m_Connections as three producer/consumer pairs: wave-in to the response selector, the selector to the output gain, and the gain to wave-out. Next to it sits m_pConnectionMemory, a parallel array of three double pointers. Initialize allocates one zeroed double per connection and points both views at it. DeleteBuffers detaches the views and then deletes the memory. Nothing ties an array slot to which connection it is except its position. The RX model now gets an Arc enum numbered in creation order and uses the shared ArcMemory helper, so TX should match.

In the header I'll add an Arc enum (WaveIn = 1, Response = 2, WaveOut = 3), numbered in creation order like the RX one. I'll move kConnectionCount above the struct, give each Connection its arc, and replace the pointer array with Tessel::ArcMemory<Arc, kConnectionCount>. I'm keeping the Connection table rather than dropping it, because DeleteBuffers still needs the producer and consumer to detach them before DeleteAll frees the memory. Initialize then calls Create<double> with item count 1 for each arc. A test should check that after Initialize each pair of views shares one zero-initialised item. It should also check that DeleteBuffers, run twice (once on its own, once via the destructor), leaves no view pointing at freed memory.